The editor's session record, which sits beside the labyrinth data, still carries the selected room and the room panel's current picture and media. This is editor view state, not world data. Because of that, creating or clearing a world resets the selection as a side effect, and the world tests have to know about panel globals. The selection should belong to the editor's document, reached through that document and no longer through the world. Clearing should still leave no room selected. Every test that checks or sets the selection should follow the new owner.

Today the selection lives in the world. `Session` holds `salle_choisie` with a default of -1, next to `image_courante` and `media_courant`. `Cree_Monde` and `efface_monde` work on that struct, so they reset the selection to "none". The GUI tests read it as `w.f.monde().salle_choisie` or `monde(f).salle_choisie`. This file's brush and keyboard tests do the same after a stroke, Ctrl+clicks and some arrow presses.

I think the cause is a layering problem. The world struct is what gets saved and cleared. The selected room and the panel's picture are the editor's view of the world, and the header comment already says the panel picture is "never written to the file". Keeping them in `Session` ties the data tests to UI concerns. The world tests, for example, assign `salle_choisie = 5`, set `image_courante = "i.jpg"`, and expect clearing to leave the picture alone. I am moving the selection onto the form's document object. Readers will use `salle_choisie()` and writers `choisit_salle(int)`. The two panel strings leave `Session` as well.

The code offers a smaller alternative: keep the field and only wrap it in an accessor on the document. That would leave the world still responsible for resetting a view value. It would also leave `Cree_Monde`'s contract mentioning the selection. Moving ownership entirely is cleaner. The world's comments can then drop "no selection" and "the panel globals". The world test no longer needs to say anything about them.

The edge cases all concern "no selection". A fresh form has to report -1 from the document. Before clearing, the grid test sets the selection to 23 through `choisit_salle` and expects -1 again. Since `efface_monde` no longer touches it, the form's clear path has to reset the document selection itself. I need to check that the clear handler does this. A partition press must still leave the selection at -1. Undo and redo still select the room they concern, so the history code has to write through the document too. The first arrow press with nothing selected selects room 0. The left edge stops the selection. Ctrl+click selects without changing the room, with or without a brush. All of that behaviour stays the same; only where it is read from changes.

Beyond this file, several other places change. The header drops the three `Session` members and updates the comments on `Cree_Monde` and `efface_monde`. The world tests lose their `salle_choisie`, `image_courante` and `media_courant` lines. The grid, history and grid-editing tests switch to `f.document()`. Whatever code currently assigns `m.salle_choisie`, or reads the two panel strings, needs a look: grid presses, keyboard navigation, history steps and panel storage. Each has to go through the document instead.

In this file the expectations themselves stay the same. A stroke leaves the first room it crossed, (2, 2), selected. The right button with a brush steps and selects. Ctrl+press selects (6, 5) and then (7, 5) without changing them. Arrow navigation lands on (1, 2), stops at (0, 2), and ends back on (1, 2) after stepping the partitions. The tests should keep pinning exactly these values, now read from `document().salle_choisie()`. That way the move is checked to be behaviour-preserving, not just compiling.